On the default print forms that the installation writes (the transfer form, the two confirmation forms, and the cash-in and cash-out slips), a label that contains a Polish letter prints its value one column to the left of the values on the other lines. The values should form one straight column on each form, as they do on lines whose labels have no Polish letters. Misaligned forms look careless on paper, and they may not match pre-printed stationery.

The forms come from print::write_default_templates, and DRUKUJ_HASHE fills them. In the source, a Polish letter is written as a letter followed by a backtick, and in code page 852 it prints as a single byte. If a form's label lines were padded to look even in the source, every backtick counts as one column that never reaches the paper. A line with one Polish letter then sets its value one column short. The fix probably belongs in the padding of the default template texts, or wherever they are laid out, so that the width is counted in printed bytes and not in source characters. I still need to check whether any label holds two such letters, because that line would be off by two.

The test should measure exactly what the printer receives. I write the defaults into a temporary directory and print each form through DEV_OPEN, DRUKUJ_HASHE and DEV_CLOSE. The argument array holds 86 distinct markers, V01 to V86, so each placeholder prints its own recognisable text. For each expected value I find the marker in the captured output, go back to the last newline before it, and compare the byte offset with the form's column: 15 for przel4.txt, 18 for both confirmation forms, and 10 for the two cash slips. All markers have the same length and none is part of another, so a plain find is unambiguous.

I list only the values that sit on labelled lines, not every placeholder in the form. When an offset is wrong, the failure message shows the line's prefix, which makes the bad label easy to spot. SCOPED_TRACE records which form failed. The temporary directory is removed at the end, and its name includes the pid so that parallel runs do not collide.